When the system keyring doesn't answer, the snippet store cannot load, and nothing in the app tests shows what the window does in the meantime. The tests need to show two things. First, the shell in the first tab still runs what the user types. Second, both the sidebar's Snippets section and the Snippets pane say they are waiting for the keyring instead of looking empty or broken. Once the keyring answers, the waiting notices should go away and the factory snippets should appear. Without a test, a regression that blocks the terminal on keyring access, or that leaves the user staring at a silent empty list, would go unnoticed.

This test file has a local screenText helper. It walks the terminal's rows, joins each line's text into a std::string, and the echo test searches that string for "\n42\n". The other snippet tests now share helpers through AppTestSupport, and the apptests namespace probably already offers a screenText that returns a QString, plus a readFile. I'll drop the local copy and have the existing test call apptests::screenText(...).contains(...), so there is one definition instead of two that can drift apart.

The real gap is a scenario the suite never exercises: a keyring that is asked for the key and never replies. The snippets support code has a HeldKeys key source driven by a shared Gate. I can check that it was asked using testing::seen(*gate, &HeldKeys::Gate::asked), and let it answer using testing::release(*gate). I'll build a MainWindow with a SnippetStore that uses SnippetPaths under a temporary config directory and a HeldKeys source, show it, and wait until the gate has been asked. That way I know the store is really stuck on the key and not just not started yet. At that point window.snippets().waitingForKeyring() should be true.

For the UI side, I'll open the Snippets tool with workspace().openTool(ToolTab::snippets). Then I'll find the labels named "snippetsWaiting": one in the sidebar section and one in the pane. I use QTRY_COMPARE on the count being two because the pane is probably built lazily. Both labels must read "Waiting for the keyring…" with the Unicode ellipsis, and both must be visible. I check isHidden rather than isVisible, because the sidebar may be collapsed or the pane not on top, and I care about the widget's own state, not its parents'.

Then comes the shell. I activate the first session and wait for activeHost. I type a command that writes $((6*7)) into a file under home_, and compare the file's contents to "42\n" with a 15-second timeout, matching the echo test. Checking the file instead of the screen avoids racing the prompt and the output rendering. After that, the store must still be waiting and allSnippets() must still be empty. That proves the shell ran while the key was held, and not because the key arrived early.

Last, I release the gate. waitingForKeyring should turn false, every waiting label should be hidden, and allSnippets() should equal factorySnippets(). That pins down that the fresh store is seeded once the key arrives. One edge case is that the labels could be recreated after the release. Re-querying with findChildren covers that, and if there are none left the loop passes without checking anything. I think that is acceptable, since the flag check already covers the state.

The new includes are ToolTab.h, FactorySnippets.h and the HeldKeys support header, plus a using declaration for HeldKeys. I still need to confirm that MainWindow exposes snippets(), workspace() and activeHost() publicly, and that the support helpers accept a shared gate the way I'm using it.